Several test fixtures each carry their own private copy of the same helper. It runs an action, expects a RunTimeError, checks that the log's user message matches the error description, and returns that description. The copies sit in the farm tests, the application-notes tests, the plan-span tests and the farm-manure tests, and they are identical. Any change to how refusals are checked would have to be made in each one, and the copies can drift apart. I want one shared way for tests to ask "what refusal did the user see?", used the same way everywhere.

Today the farm test fixture has a member function FailureOf. It takes a std::function<void()> and first calls g_logFile.ResetUserMessage(). It then runs the action and catches RunTimeError. On a catch it uses EXPECT_EQ to compare g_logFile.UserMessage() with e.Description(), noting that the refusal is what the user sees, and returns the description. If nothing is thrown it calls ADD_FAILURE with "no failure" and returns an empty string. The other fixtures have the same body word for word. In the typed AppNotesTest it is reached as this->FailureOf, because the fixture is a template base.

The problem is plain duplication, and the refusal contract lives in several places. The useful part is the check that the thrown description equals what the log presents to the user. That rule belongs in one place, so every test that asserts on a refusal enforces it the same way.

One option is to give ModelFixture a shared base method. I rule that out. The notes test builds on TestSupport, not ModelFixture, and the helper needs no fixture state, only the global g_logFile and the exception type. A free function in a support header, in the testsupport namespace and named RefusalOf, fits better. Each test file includes support/Failures.h and adds a using-declaration, so call sites stay short. It also removes the this-> qualification in the typed tests, since a namespace-scope name needs no dependent lookup. I prefer "refusal" to "failure" as the name because these tests pin down the model refusing a request and the message it gives.

The behaviour must stay exactly the same. The helper resets the user message before running the action, so a message left over from an earlier step cannot pass the comparison by accident. It catches only RunTimeError, and any other exception still propagates and fails the test. It records a non-fatal failure and returns an empty string when nothing throws, so the enclosing EXPECT_EQ also reports the mismatch. Because it calls EXPECT_EQ and ADD_FAILURE from a free function, the header needs gtest. It probably also needs <functional>, <string>, the RunTimeError header and whatever declares Globals::g_logFile. Each test file can keep its own using for g_logFile if it still touches the log directly. I should check whether those files still need <functional> once the lambdas-to-std::function helper leaves them.

In this farm test file, every FailureOf call becomes RefusalOf, with the expected strings unchanged. Those include the odd "Tract Xis not in farm New Farm" and the double space in "Field(s) F1, F2,  use(s) this tract." These strings pin current model output, so I must not tidy them. The same mechanical rename applies in the notes, plan-span and farm-manure tests. In the farm-manure tests I also need to include support/RecordFiles.h.

No new test is needed for the helper itself. The existing refusal assertions exercise it on every call, and the built-in user-message check remains. What matters is that the suites still pass with identical expected messages. That shows that moving the helper changed neither which exceptions count as refusals nor the log comparison.